The status-window test builds its overlong destination path inline and copies straight out of a temporary string's buffer. Readers and lint checks question whether that pointer is still valid. The test should read clearly and copy from a plainly live string, with the same behaviour.

Right now the test builds "C:\\" followed by 300 'p' characters as a temporary std::string. It passes that temporary's c_str() straight to std::memcpy, copying sizeof record.destination - 1 bytes into the ZYNDISK_WALK record. The temporary lives until the end of the full expression, so the copy is probably correct as written. Still, a pointer into an unnamed temporary inside a memcpy call is a pattern that reviewers and static checks flag. It also hides how long the source is compared with the destination buffer.

I'll put the path in a named const string, overlong, and copy from its data(). That makes the lifetime obvious and puts the length in a name you can see. Everything after the copy stays the same: STATUS_FileStart, STATUS_Refresh, and the checks that the window becomes visible and that text is cut to fit. The string is 303 characters plus its terminator, so I still need to confirm that the size of destination is no larger than 305. Otherwise the copy reads past the string. No other code needs to change.